The routines that add and remove user papers and exams speak only in finished Portuguese sentences. Callers get back a message string plus a raw list line, and have to re-parse that line or compare texts to learn what happened. Field checks need a caller-supplied label to build their sentence. Catalog and paper-list lines are also joined with "#" by hand in several places. I want these routines to report a distinct reason, plus the useful detail, for every refusal. A successful addition should return the entry it added. Wording should move to a separate layer, and lines should be written in one place.

Today every add and remove routine returns an Outcome: an ok flag, a message built with QStringLiteral and arg, and the raw line that was written. addPaperFiles returns name plus "#" plus pdfName. addExam joins four fields with "#". removePaper and removeExam rebuild a line the same way. CheckField takes a `what` label only to put it at the front of its sentence. CheckArchive fills an ArchiveCheck whose error text doubles as the failure signal. NotAPdf exists only to hold one message. A local ArchiveNameOf parses a catalog line by hand, taking everything after the third "#", and it duplicates what the catalog reader already knows. So the dialogs and tests can only show or compare text, and any change in wording or line layout touches this file.

I will return a result that carries a MaterialCode and a short detail string. The generic form carries a value when it succeeds. An added paper returns its MockExamEntry, an added exam returns its CatalogEntry, and the archive check returns an ArchiveListing holding the entries and the file count. Removals return a plain success. The detail carries only raw facts: the path as given (Shown is just toStdString), the offending character for FieldNotCp1252, the answer count for KeyTooLong, and the reader's what() for NotAZip. Turning a code into Portuguese, converting to native separators, and adding the MiB cap probably belong in the messages layer; I still need to check it covers every code I use. I considered returning structured errors with their own fields, but a code plus one string keeps every failure path a one-liner.

Field checks lose their label. In an addition the caller still needs to know which field failed, so a helper puts the field's digit in front of the detail. This works only while MaterialField values stay single digits, and the messages side must strip that digit the same way. LockRefusal splits cleanly into FolderBusy and CannotWrite. The early returns now hand a MaterialResult back where a typed result is expected, so the typed result has to accept a failed plain result. For the archive-check failure inside addExam I copy the code and detail across explicitly.

In CheckArchive, entries and files now live in the listing and are returned only on success. An archive with no files gets its own ZipEmpty code. I drop the catch-all handler: the reader's own failures derive from std::exception, and anything else is not a bad zip, so it should reach the outer failure guard rather than be passed off as one.

Line layout moves to catalog::CatalogLine::Write and Read and to mockexam::MockExamList::WriteLine. The free-name check and the stillNamed test in removeExam now read the archive name through CatalogLine::Read. I need to confirm that Read yields no entry for lines with fewer than four fields, as ArchiveNameOf did, and that Write produces exactly the old four-field join. Otherwise removeExam's equality match against stored lines would miss older entries. The sample folder writer should build its lines with the same writers.

Callers follow along. The add-paper dialog keeps the returned entry instead of a line and asks the messages layer for NotAPdf text. The rules dialog and tests pass their labels to the messages side. Tests should pin that a successful addPaper exposes the stored CP1252 name and the deduplicated PDF name, for example Lingua-Portuguesa-2.pdf. They should check that each refusal still yields non-empty text, that CheckArchive lists "prova/" and "prova/caderno.pdf", and that the list file keeps its exact bytes after a removal.